When a preset is loaded from the selector or the saver, or pasted, its name is sent to the bound text parameter as a bare C string. The interface copies a whole block of the parameter's size, so short names can read past the string. The name should arrive intact as a correctly sized block, and should show in the saver's label.

Right now the preset selector calls changeParameterValue(0, presetName.c_str()) for itself and for any attached saver. The saver does the same after a menu load and after a paste. Judging by how the parameter's size is described, the interface probably copies maxValue bytes from that pointer, not up to the terminator. A name shorter than the parameter then hands over bytes past the std::string's buffer. The saver's setParameterValue also runs copyText on the incoming value as if it ended with a terminator, and a full-length block may not have one.

I'll put one static helper on the browser base that every caller goes through. It takes the bound port's parameter, reads maxValue as the capacity, and falls back to a size of 1 unless the value is finite and at least 1 and below 1e8. It then zero-fills a vector of that size, copies at most size-1 bytes of the name, and sends the block. A null control or a port with no parameter is skipped, which replaces the checks the selector does now. On the receiving side, the saver bounds strnlen by the parameter's capacity and by its own buffer, then terminates the text itself. A test should load a preset through the saver and expect shownText to equal "Env".